When the human-risk window prints while its grid has no rows, the printout gives no reason for the emptiness. A reader cannot tell whether no receptor or target has produced a calculation yet, or whether a run was stopped, for example by a missing site parameter or a missing site row. A stopped run should print the generic "stopped" text followed by the causes the screen reported, word for word. Otherwise the print should say only that the grid holds no calculation. Choosing a new target after a stop should count as no calculation again.

Today `stampaObiettivo` drives the window from a small script string. It splits it on spaces and reads each token as `cosa:dove`. "soglia" picks an item of the `Massimo` combo through `scegli`. "canc" or "noncanc" clicks a key in `twRecCanc` or `twRecNonCanc` through `clicca`. The new test needs the same scripting, so I am moving that loop into a static `esegui(QWidget*, QString)` next to `clicca` and `scegli`. `stampaObiettivo` will then call it on `w.get()`. Its behaviour stays the same; it only gets shorter.

The need itself is in the print. The grid can be empty for different reasons, and the printed `nonvalutate` value should say which one. With nothing computed it should carry text 3406. After a stopped run it should carry text 3405, a newline, and the exact messages the window already showed, joined by newlines. I want the causes repeated from the prompts the user saw rather than rebuilt separately. That keeps screen and paper from drifting apart, and it lets the test compare against what `m_prompts->shown` captured instead of hard-coding wording.

The data rows cover the cases I can think of. With no actions at all, nothing is shown and 3406 is expected. Choosing `kResidenti` and then threshold item 0 empties the grid with no prompt, and that is still "no calculation". Nulling `SggFal` in `ParametriSito` and then choosing `kResidenti` stops the run with one prompt. Deleting the `ParametriSito` row and choosing `kBambini` in the non-carcinogenic tree exercises the other tree and a different cause. The last row stops the run the same way and then picks threshold item 2. The prompt was still shown once, but a fresh target should drop the stopped state, so the print falls back to 3406. That row guards against the window holding stale causes, which I think the production side most needs to get right.

In the window code itself I probably need to record the messages shown when a run stops and clear them whenever a new target or receptor choice starts over. Then the print routine can choose between the two texts. How the current code handles stops still needs a look before I write that part. The printed rows must stay empty in every case.

The test asserts the preconditions as well as the result. The `Griglia` grid must have zero rows before printing, so no row passes by accident with a filled grid. Exactly one print must be captured, and its `rows()` must be empty. The number of prompts must be 0 when no SQL was run and 1 otherwise, so a case that quietly shows no message, or two, fails loudly. Only then do I compare `values().value("nonvalutate")` to the expected string, built from `TestoDaId` and the joined prompt texts.

The slot pair `stampaSenzaCalcolo_data` and `stampaSenzaCalcolo` goes into the private slots list after `stampaObiettivo`. The SQL is run through `m_db->execute` before the window is opened, so the stop happens on the user's first choice.